The riff/keymap download logic is currently a member of the Proteus device class. It should be moved out into the dump-related code so the device class stays focused on device concerns. Downloading beat data must keep working exactly as it does now.

Right now `Proteus::DownloadBeatData` calls its own `DownloadRiffData(rom, number, simm, riff, name)` when the device has `CAP_SYSEX_DUMPS`, and otherwise falls back to the name "BTS-Unknown". I want the riff download to live in a `KeymapCollection` class under the dump directory. That class presumably groups keymap and riff sysex dump handling and takes a reference to the device. So here I include `dump/KeymapCollection.h`, build a temporary `KeymapCollection(*this)` and call `DownloadRiffData` on it with the same arguments.

The behavior should not change. The capability check, the early `return false` on failure, and the assignments to `romId` and `presetNumber` all stay as they are. What still has to be done is to remove or forward the old member in the Proteus header and source, and to make sure `KeymapCollection` has a constructor that takes a `Proteus&` and keeps the same out-parameter signature. A test should check that beat data downloads still return the same rom, number, simm, riff and name.